The HTTP test for the site's pages is a hard-to-read table that mixes request lines, content types and expected snippets. It checks HEAD for only one page, and only loosely, by an empty body and a Content-Length above 500. HEAD should be held to the same answer as GET on every page, so a header that drifts between the two shows up. The form's own promises (the carried result, the post target, the 30-character name) should be a plain check of their own. The test should say what a visitor gets, not restate a server constant.

Today EveryPageAnswers walks a struct array. Each entry has a raw request prefix, an expected Content-Type prefix and a list of substrings. Every HTML answer except the HEAD one goes through ExpectOwnGermanPage. The single HEAD case, for /hs.php, only checks that the body is empty and that Content-Length is above 500. So HEAD is barely covered, and nothing ties its headers to what GET returns. Reading the table also means decoding which column means what, and the one special case hides in a branch on the request prefix.

I want to loop over the GET targets instead: "/", "/stil.css", "/hs.php" and FormTarget(120, -32768). For each I fetch with site.Get, assert 200, and then take one of two paths. The stylesheet must contain "@media", so a phone gets something. Every other page goes through ExpectOwnGermanPage. For each target I also send a bare HEAD line through site.Send and expect its head to equal the GET reply's head, with an empty body. Comparing whole heads is stricter than the old length threshold: status, Content-Type and Content-Length all have to agree. I prefer that to checking a few chosen headers, because any header that differs between the two methods is a fault a client would see. Doing it for every page costs little.

The explicit Content-Type prefix check goes away. For the HTML pages I still need to look at whether ExpectOwnGermanPage checks it; for the stylesheet, nothing would check text/css any more. The HEAD comparison only ensures both methods agree, not that the type is right. Edge cases in the loop: the HEAD request carries no Host header. If the server insists on Host for HTTP/1.1, that would surface as a mismatch against the GET head. The HEAD comparison also only works if nothing per-request, such as a date or a varying length, ends up in the head; that needs a check.

The form then gets its own short section after the loop. It fetches FormTarget(60, 245) and checks three things: the result text ">245</span> Punkte im Spiel über 60 Sekunden", the form posting to /wfscore.php, and maxlength="30". The old snippets ">-32768</span>" and "120 Sekunden" for the negative score are no longer asked for by name. That page still has to be a 200 German page whose HEAD matches its GET.

Two smaller tidy-ups go with this. The comment on Send shrinks to one line. The static_assert on kMaxSubmissions being 3 leaves TablesAndTheLimitPerClientAddress. That test already shows the limit by behaviour: three accepted submissions, then a 429 carrying "Bitte etwas Geduld". The assertion only restated a constant and did not describe anything a client sees.